When the detective loses the last of his coins, the count label disappears but the coin picture stays on the inventory bar. It then shows money he no longer has, sits in the slot the next item shifts into, and can still be picked up and held out as nothing. Spending all the coins should also clear their picture from the bar.

In removeItem, the money case only hides the Penez count label and sets MoneySlotFree. The else branch, which hides itemPicture and itemTwin for the item's slot, runs only for the other items. So the coins' picture and its twin stay visible after HasMoney drops to zero. The slots after the coins then shift down by one, which leaves a stale coin image in a slot another item is about to take, and that image can still be clicked and lifted. I'll keep the Penez and MoneySlotFree handling specific to money and hide the picture and twin for every item, money included. That is simpler than repeating the two hide calls inside the money branch.

The existing inventory test for coins that run out should mark the money picture visible before the tick and then expect it hidden, next to the Penez check. The twin probably deserves the same assertion.